In build_background, the trailing comments on the two vev_SetBgPalCol calls do not line up with the comments on the vev_SetObjPalCol calls just below them. The block should read as one aligned group so the matching colour pairs are easy to compare. Behaviour must not change.

The background palette entries 1 and 2 get 0x017F and 0x0011, commented as orange mortar and dark red brick. The object palette entries below take the same values, and the first one carries a longer comment. Because vev_SetObjPalCol is one character longer than vev_SetBgPalCol, the background comments start one column earlier than the object comment. The misalignment is purely in whitespace. It is probably what a formatter's consecutive-comment alignment would flag.

I add one space before each of the two background comments so they line up with the vev_SetObjPalCol(1, ...) comment. I leave the arguments and the comment text alone. Renaming or reordering the calls is also out, since that would change more than the look. Nothing else needs to change, and there is no behaviour to test. The only check is that the build and any formatter run stay clean.